The thumbnail cache trusts whatever it finds in its folders. A named pipe where a thumbnail should be can leave the reader waiting forever. A link can lead anywhere, and a cache folder that is itself a link, belongs to someone else, or is open to others may hold files another user placed or can change. The cache should read only regular files it finds there. It should ignore any cache folder that is not the user's own and closed to everyone else.

Today, reading a cached PNG opens the path with QFile and checks its size, so it follows links and blocks on a FIFO. The file-scope `makeFolder` stats a folder and accepts it if it exists, whatever it is, and only creates missing ones with mode 0700. Nothing checks the folders on the way down. I will open thumbnails with `O_NONBLOCK | O_NOFOLLOW`, fstat the descriptor, and hand it to QFile only when it is a regular file within the size limit.

For folders I want a per-level check rather than one check on the leaf, because a link or a loose folder anywhere between the cache root and the target matters. So the class gets `cacheFoldersDownTo`, which lists the root and each step below it and returns nothing outside the cache. It also gets `mayUseFolder`, which lstats every step for directory, owner and no group or other bits. Finally, a member `makeFolder` creates what is missing and then verifies. The free function becomes `makeFolders` to free the name. I still need to check the call sites that read or write the cache. Tests should cover four cases: a FIFO and a symlink in place of a thumbnail are skipped without hanging, a group-readable or linked cache folder disables the cache, and a path outside the cache yields no folders.